Text in edit fields is re-rasterized from glyph outlines on every frame, even when the same glyphs come back each time. That is slow for text-heavy content. Glyph coverage should be reused from frame to frame, and the output must stay correct: runs of one colour must look the same as they do now, including where neighbouring glyphs share pixels.

Right now the Renderer gathers the outlines of a run of one colour into textRun_ and fills them together. Embedded glyphs, with even-odd outlines that may overlap their neighbours, are filled one at a time. Every glyph is flattened and rasterized anew on every draw. I want a glyph mask cache on the Renderer, kept between pictures like ramps_ and trimmed at the start of each drawEditText, so cached coverage can be copied in. Outlines remain the fallback when no mask is available.

The obvious approach would be to paint each mask on its own. But glyphs that touch share edge pixels, and blending those pixels twice darkens them compared with the single path fill. So I gather placed masks into maskRun_ and sum them into one buffer over the run's box, clamped to the canvas and capped at 255. Then I paint that buffer once, through a new Canvas::fillCoverage. For recording, that needs a Coverage op that stores the mask rows.

kMaxMaskRun bounds how many glyphs are gathered before the run is painted. The box arithmetic is done in 64 bits, because masks can lie far off the canvas.

Tests should check that masks which are partly or fully off-canvas are clipped, that shared pixels saturate rather than wrap, and that the mask path matches the path-fill output.